The scripting tests each carry their own copy of the code that runs a Lua chunk or evaluates an expression as text. The copies have drifted. Some guard against a non-text error value and some do not, where building a string from a missing value is undefined. One fixture reads globals in a different way again. I want every fixture to share one consistent way of running and evaluating script code, so fixes land once.

Today the binding fixture, the engine binding test, the networking script test and the scripting test each define Run and Eval, or Global, inline. The Run and Eval copies all load with luaL_loadbuffer and call lua_pcall, then clear the stack with lua_settop. The details differ, though. The binding fixture falls back to "(non-text error)" in Run and "?" in Eval when the error is not a string. The engine and networking Eval copies pass lua_tostring straight into std::string, which breaks if the error object is not text. ScriptingTest::Global uses luaL_dostring with a bare "return" and ignores failure, so an error message would come back looking like a value.

I'll put RunChunk and EvalChunk in a shared test support header and have each fixture's helpers forward to them, passing its own lua_State. The binding fixture's versions already handle the null cases, so they are the model for the shared pair. Keeping the fixture methods as thin wrappers saves touching every test body. Global moving onto EvalChunk changes its output: values now go through tostring, and failures get the "error: " prefix. A nil result probably reads "nil" where it used to read "(nil)", so the ScriptingTest expectations still need a check. The networking fixture lives in Nimbic rather than Nimbic::Testing, so it has to qualify the calls. The existing tests are the check: they should still pass unchanged apart from the Global cases.